When the fast engine declines a page and leaves it to the browser, callers only learn that the page is not exact. Nobody can tell whether an unknown script, a guessed or unsupported encoding, too many attributes, deep nesting, XHTML or an archive was the cause. The page should report the first reason it fails, so the choice can be explained and counted. Separately, the redirect pages the engine follows should be recognised as part of the known-script run, not by a rustdoc-only helper. An archive should also be flagged only when it really has a base element.

Today the constructor reads the HTML and checks pageCarriesScript. It then sets m_scriptsKnown from a plain boolean runKnownScripts(m_dom, m_path). When the page carries script that is not known, it calls followRedirect, which asks rustdocRedirectTarget for a destination. isExact in the header ANDs every condition into one bool: scripts, guessed encoding, inexact encoding, dropped attributes, tags left out, tree exactness. All of those collapse to false with no trace of which one failed. The redirect is also special-cased to one family, even though deciding whether a refresh plus a single script is a known redirect belongs with the other script recognition.

I want the verdict itself to carry a reason. I'll keep isExact for existing callers and define it as the absence of a reason from a new browserReason() that returns an optional enum value. The order is fixed and follows the header comment: unknown scripts first, then the guessed encoding, the unsupported encoding, dropped attributes, tags left out, and finally the tree. That keeps isExact true in exactly the cases it is today. The descriptions live in a shared BrowserReason header with a describe function, so other engines can report the same way. For the script case I can't hard-code UnknownScript, because the script run may know better, for instance that the page is a refresh. So I store m_scriptReason, defaulting to UnknownScript, and overwrite it from what the run returns. The tree reason works the same way: m_treeReason defaults to XhtmlNotModelled, and readArchive sets ArchiveNotModelled before anything can clear m_treeExact.

The script run now returns a struct, KnownScriptsRun, with an optional browser reason and a redirect target. It takes a page description instead of the bare path: the path, the declared encoding, the quirks mode and the document base URL. Scripts whose behaviour depends on those can then be judged correctly. readHtml therefore returns the encoding that decodePageToUtf8 reports, and documentBaseUrl comes from DocumentBase.h. The rustdoc redirect becomes one of the known inline scripts and the include of RustdocRedirect.h goes. followRedirect takes the target it is given and keeps its guards: no redirects left, a guessed or inexact encoding, dropped attributes, tags left out. Pages without script return early, and m_scriptsKnown stays false for them, which browserReason ignores because m_carriesScript is false.

One subtlety is that I follow the redirect whenever the run names a target, not only when scripts are unknown. If it is followed, the whole object is replaced by the followed page, its reason included. If a guard stops it, the page keeps whatever reason the run gave. Probably that is Refresh, so the page goes to the browser, as it did before. I should check that redirectTarget in the known-scripts code does report a reason in that case. Otherwise an unfollowed redirect would look exact.

In readArchive the check for a base element was a case-insensitive search for "<base" in the raw HTML. That also matches "<basefont" or text in comments. I'll ask the parsed DOM through hasBaseElement instead. I still need to look at whether that helper requires an href, as the old hasBaseUrl in the known-scripts code did. The <noscript> test stays a text search, since the parser hides its content.

Tests should pin the reason for each cause. An unknown inline script should give UnknownScript, a page with no declared encoding UndeclaredEncoding, an archive with a noscript or base element ArchiveNotModelled, and malformed XHTML XhtmlNotModelled. A page failing two checks should report the earlier one. isExact must still match the old results, and a rustdoc redirect page should still resolve to its target and be exact when that target is.